Hot-reloading a scene preset into the live parameter records leaks memory. Each time a reload brings a changed parameter name, the text of the name it replaced is kept, and a single name line can be megabytes long. Repeated reloads should leave name memory flat. The live records should show the newest names, and copies of the records should share name text rather than duplicate it.

As I understand it, parameter names read by ReadScenePreset go into a shared pool that probably only ever grows. Nothing gives an entry back when a record's name is overwritten, so every reload with a new name adds one more long string. I want each entry released once no record refers to it any more, and copying a TScene1ParamIArray should share the text instead of adding entries. Clearing the whole pool on each reload looks simpler, but copies taken earlier may still point into it. Storing the name by value in every record would fix the growth but duplicate megabyte lines on every copy. So the name needs to carry shared ownership, with equality and Text() working through it.

The test should load once, note the pool size, then reload 1000 times with a distinct name over 30000 characters long each time. It then checks that the pool size has not moved and that the live record holds the last name read. It should also copy the array and check that the copy's name compares equal to the live one and adds no pool entry.